When a payment of a thousand or more is opened in the payments (entregas) form, its amount is shown with a thousands point, for example "1.250,00". Changing only its comment and saving must store the same amount as shown, 1250, and must not misread or lose it. The same holds for other forms with amounts shown this way. A regression test should guard this.

The amount edit, edImporte, formats a saved payment with Spanish separators. With 1250 stored, it shows "1.250,00". When the record is then posted after only the COMENTARIO changes, the amount is read back from the edit. If that read-back treats the point as a decimal separator, or refuses the text, the stored IMPORTEENTREGA changes or the save fails. Nobody touched the amount, so neither outcome is acceptable. The fix probably belongs in the shared parsing of displayed amounts, so "1.250,00" parses to the value shown. Patching the entregas form alone would leave the same fault in other forms, such as Gastos "Modificar" and the Socios fee.

For the test, I set every payment except the one in use (`usada`) to 1250, commit, and open another one. I check that the edit shows "1.250,00". Then I replace only the comment, answer yes to kGrabarCambios, and post. No scripted dialog should remain pending. Reading the row back durably, I expect "ENTREGA CORREGIDA|125000": the trimmed comment plus the amount in cents via CENTIMOS. Comparing cents avoids floating-point noise and pins the exact value.